The GUI always ranks every post. The command-line velk-tally can leave ASCII-art posts out with --exclude-art, but the window has no way to do this. Users who want a ranking without art posts need a menu choice that applies to the next 実行. It should be off at each start. When it is on, the run should also keep the art posts it found, so the ことば tab and the exports can show or include them.

Today TTallyJob::Run always calls engine::MakeTallyResult with the request, the run control and, when posts are kept, the post index. Nothing in that path finds art posts. The words code already has MakeWordsRun, which takes TWordsOptions and yields a tally next to a words result. I plan to pass a new excludeArt flag through the constructor and keep it as excludeArt_. When the flag is set, the run calls MakeWordsRun with Words set to false and ExcludeArt set to true. That way no dictionary is opened and only the art posts are looked for. I would rather reuse that entry point than teach MakeTallyResult about art, since it probably already matches the command line's --exclude-art behaviour. The tally moves into outcome_.Result as before, and the words result is wrapped in a new shared pointer, TOutcome::Art. When the flag is off, the old call stays as it is.

The rest of the run is unchanged. The flag defaults to false, so existing callers keep their behaviour. QuotePattern is still set afterwards, the cancel and progress wiring is shared, and the post index is still passed only when posts are kept. MainWindow has to read the menu action's checked state before starting the run, clear the words page and the stored art on each new run, hand the art to the exports, and tell the words page whether the run kept any art. A test should check two things. First, with excludeArt set, the ranking leaves out a known art post and Art is non-null. Second, without it, Art stays null and the result matches the plain tally.